The Word round-trip test only proves that LibreOffice prints our DOCX with the source's pages, sizes and words for the easy cases: one column, two columns under a heading, a superscript, bold and bold-italic faces, an empty page and three page sizes. Subscripts, plain italic (oblique) text, CJK fonts whose names are not UTF-8, and characters outside the Basic Multilingual Plane go untested. These are common in real documents and easy to get wrong when writing DOCX. The test should cover them, and the words on the new page should be checked for position as well.

The test builds a PDF from a list of page contents and media boxes, converts it to DOCX, and runs tests/e2e/docx_roundtrip.py. The script prints the DOCX through LibreOffice and compares pages, sizes and words with the source. The `--placed 1,2,4` argument tells it which pages must also keep their words where they stood. Page 3 is empty, so it has no words to place. Right now the fixture uses three standard fonts (Helvetica, Helvetica-Bold, Times-BoldItalic). The first page carries "E = mc" with a raised 7-point "2". Nothing runs below the baseline, nothing is oblique without being bold, and every glyph is plain ASCII.

That leaves four things untested that real Word output depends on. A subscript needs the opposite vertical offset from a superscript, and a mistake there would swap or flatten it. An oblique face has to become italic without bold, and the only italic in the fixture is combined with bold, so a bug that always ties the two together would pass. A CJK font whose /BaseFont is written in GBK bytes instead of UTF-8 tests how the font name reaches the DOCX. If the raw bytes get copied into the XML, the file may be malformed or may not open. A character beyond U+FFFF, produced by a ToUnicode entry that maps to a surrogate pair, tests whether the text path joins the pair into a single code point or emits lone surrogates.

On page one I add "Water is H", then a 7-point "2" set 3 units lower, then "O" at 131.9 so it continues on the same line, and then a line in Helvetica-Oblique. These go on the existing page rather than a new one because they are ordinary Latin text, and page 1 is already checked for placement. For the CJK and non-BMP cases I add a fifth US Letter page. It has a Type0 font with Identity-H encoding over a CIDFontType2 descendant. Both the BaseFont and the FontName are the GBK-byte name, and the comment says it reads 宋体. A ToUnicode CMap maps codes 1 to 4 to the four ideographs of 中文字体, split across two runs. Below that sits "Smile" followed by a Helvetica font whose ToUnicode maps code 0x41 to the pair D83D DE00, which is U+1F600. I prefer hand-written CMaps to an embedded font file. They keep the fixture small and deterministic, and the cases under test are the name bytes and the Unicode mapping, not glyph outlines.

Page 5 then joins the placed list, so the script checks that these words keep their positions and not just that they appear. This is the part that matters most. An emoji or ideograph that survives only as the wrong glyph or in the wrong spot would slip past a bag-of-words check.

There are edge cases to watch. The emoji font has no embedded glyphs, so LibreOffice will probably fall back to another font. The words still have to match, but exact widths may shift. The x offsets of 99 and 105.3 are chosen to follow the preceding runs, but the script's tolerance for placement still needs a look. If it is tight, these numbers may need adjusting. The converter probably has to handle the GBK name and the surrogate pair for this to pass, and the script may need to compare words in a way that handles CJK text without spaces. I will check both before I trust a green run.

The test comment needs rewording to list the new coverage: super- and subscripts, the three styled faces, the GBK-named CJK font, the non-BMP character, and the fact that every page with text now has its words placed.